The test AWindowSoundLeavesTheSinkIdle is flaky. To confirm the window sound played, it waits for the sink to report RUNNING, but a half-second sound can finish and the sink can drop back to IDLE before the test thread looks. The test then fails even though the sound played. The test should confirm playback in a way that does not depend on when it checks, and still show that the sink goes idle afterwards.

Right now the test polls daemon.sinkState() through runFor until it reads RUNNING, then polls again for IDLE. The sink only runs while the 0.5-second Whoosh.wav lasts. If the test thread is slow to get to the check, or the sound drains quickly, the RUNNING state comes and goes between polls. "It played" then fails on a sound that did play. Sampling a short-lived state is the wrong evidence.

Other tests here use a SinkRecorder. I will start one before the sound plays and collect what the sink outputs. In the runFor predicate I append rec.take() to a buffer and check that SinkRecorder::heard(recorded).seconds reaches at least 0.4. That leaves margin under the 0.5 seconds I wrote. The recording stays available however late I look, so timing no longer matters. The IDLE check afterwards stays as it is, since IDLE is the lasting state. The starting-IDLE assertion comes after rec.start(), and it is probably worth checking that the recorder itself does not hold the sink RUNNING. I call rec.stop() at the end. What the test should show is that the sound was heard for most of its length and the sink then returns to IDLE.